Read-only device boxes such as Product ID show an empty field before the device has reported anything, so users can't tell "no value yet" from "empty value". Each such box should show a placeholder until a value arrives. Refusal messages from the data-exchange code should also be translatable instead of fixed English strings.

Right now a DeviceText row points at a plain std::string, and LoadRows writes Latin1 of it into the box. "Not read yet" and "read as empty" look the same. I'll make the row point at a std::optional<std::string> and give ExchangeRow a placeholder text. LoadRows then shows the translated placeholder while the optional is empty and the Latin1 bytes once it holds a value. Placeholder defaults to nullptr, but it sits before range and listedOnly, so rows that set those positionally would no longer keep their aggregate initialisation. The dialog's table moves to designated initialisers, and the reported-value rows come from a shared table so the controls and the exchange rows can't drift apart. Still to check: the device-values struct has to hold optionals, and a DeviceText row must never be left without a placeholder.

RefusedEntry::message currently holds an English string with %1 and %2 already filled in. That blocks translation. It becomes a UserText, the message key plus its arguments, and the caller translates it with Tr. Latin1 and the local Str/Q helpers move out to the shared UI text header, which this header now includes. Tests should pin three things: the placeholder shown while the value is empty, the byte-exact text once it is set, and a listedOnly refusal that carries the first and last combo texts as arguments.